Several test and benchmark programs each carry their own copy of a recursive folder-delete helper, and the copies have drifted apart. Some clear the read-only attribute before deleting and some do not, so a read-only file can leave a scratch folder behind. None of them treats a junction or symbolic-link directory specially, so a link inside a scratch tree is walked into and its target's contents are deleted. I want one shared helper that every test and benchmark uses, that clears attributes consistently, removes a link without touching what it points to, and reports whether the folder is actually gone.

In this end-to-end test file, `RemoveTree` lists `path\*` with `FindFirstFileW`, skips `.` and `..`, resets each child's attributes to `FILE_ATTRIBUTE_NORMAL`, recurses into anything marked `FILE_ATTRIBUTE_DIRECTORY`, deletes everything else, and then calls `RemoveDirectoryW`. The fixture uses it on `Root` in `SetUp` and `TearDown`, and two tests use it to reset a folder between loop iterations. The install-engine test has a near copy that resets attributes only on files. The two benchmarks have copies that never reset attributes, so a read-only file there survives and the folder survives with it. All of them walk instead of using the shell's tree delete, and the comment in the install-engine test gives the reason: under Wine the shell delete stops at the first entry it cannot handle.

The deeper problem is reparse points. A junction or directory symlink also carries `FILE_ATTRIBUTE_DIRECTORY`, so every copy recurses into it and deletes the target's contents, which may sit outside the scratch root. I'm putting one `RemoveFolderTree` in win/files next to `ReadFileBytes` and `WriteFileBytes`. I'm not picking one of the existing copies and fixing it in place, because four slightly different versions are how the drift started. The shared helper resets attributes on every child, files and folders alike. It recurses only when an entry is a directory and lacks `FILE_ATTRIBUTE_REPARSE_POINT`. A linked directory is removed with `RemoveDirectoryW`, which deletes the link and leaves the target alone. It returns whether `GetFileAttributesW` on the folder now fails, so callers that care can tell when removal fell short. The callers here ignore that result, as they did before.

In this file the work is to include win/files.h, delete the local helper, and switch the four call sites. The other test and both benchmarks need the same change. The JoinPath-based copies built paths a little differently, so I'll check that plain concatenation with a backslash gives the same paths for their roots.

A test should build a tree with a read-only file, a nested folder, and a junction that points to a folder outside the tree. It should check that the helper returns true, that the tree is gone, and that the junction's target and its contents are still there. It should also check that the helper returns true when the folder does not exist to begin with.